Frames drawn under the classic look should be pixel-identical to what Qt's built-in "Windows" style draws for the same options. Today the suite only checks that standard icons and whole windows match. Nothing pins down the primitive frame on its own: sunken, raised and plain states, odd positions, or degenerate sizes that are too small for the inner lines. A drift there would show up as subtly wrong list and panel borders without any test failing. I want a check that compares the two styles' frame output directly over a range of sizes and states.

The existing tests compare the application style, after ApplyClassicLook, against QStyleFactory::create("Windows"). They cover standard icons and a whole window. The whole-window test only exercises whatever frames that window happens to contain, at its own sizes and in the default palette. If the classic style draws PE_Frame itself, or changes how it is drawn, a mistake in a corner case would slip through. Likely cases are a swapped colour role, an off-by-one in the inner bevel, or a bad result when the rect is only a pixel or two wide.

The most direct check draws PE_Frame through both styles with the same QStyleOptionFrame and compares the images. I fill a transparent ARGB32 image and translate the painter by a non-round amount. I also give option.rect its own offset, so any code that ignores rect.topLeft() or the painter transform shows up as a shift. lineWidth stays fixed at 2. The state and geometry are what vary.

The palette needs care. With the default palette, several roles (Button and Window, say, or Midlight and Light) can share a colour, and then drawing one role in place of another would go unnoticed. So I give each relevant role a distinct hue and value: Window, Light, Midlight, Dark, Mid, Shadow, Button and Base. I am not sure which of these the Windows style's frame code actually reads, so covering the likely set costs nothing.

The data rows are chosen for edge cases. The first is an ordinary sunken list-sized frame. Then come a sunken 5×5, which by my reading is probably the smallest size that still gets inner lines, and a 4-wide one that is too narrow for them. Next are a 2×2 frame and a one-pixel-high strip, where the outer lines overlap or collapse. Raised and plain (State_None) rows confirm that the non-sunken paths match too. State is passed as an int column because QStyle::State is a flags type, and an int is easier to stream into QTest rows. It is turned back into flags and OR'd with State_Enabled.

The test needs QPainter and QStyleOption includes. It also uses std::unique_ptr, std::size and std::size_t, which probably come in through existing includes, but I will check that before relying on it. The two new slots must be declared alongside the others. The test pins down exact pixel equality between the classic look and the Windows style for PE_Frame across these geometries and states. If the style side changes anywhere else to make this hold, this comparison is what guards it.